Building a MOPP mediator or a weld triangle cache from a large compressed mesh is slow. The keys are gathered one at a time through the first-key/next-key walk on a single thread. For big meshes this should use several threads. The keys, and their order, must stay exactly as the walk hands them out, so results do not change.

Today both hkpMoppShapeMediator and WeldTriangleCache walk getFirstKey/getNextKey themselves. For hkpCompressedMeshShape each getNextKey has to find the next triangle position in a chunk. It decodes that triangle through getChildShape and rejects degenerate ones, so the whole walk is serial. I want a virtual hook on hkpShapeContainer that appends every key in iteration order. The base version keeps the plain walk, and the compressed mesh overrides it. A chunk's keys depend only on that chunk, so I can split the chunks into fixed blocks and run them with Parallel::forRange, giving each worker its own ShapeBuffer and each block its own list. Joining the lists in chunk order then keeps the order deterministic, whatever the thread count. Chunk and big-triangle keys stay capped by getMaxChunks and getMaxBigTriangles. Convex pieces are capped by m_indexMask.

The override must also skip what getNextKey skips. That means big triangles that are degenerate or that name no vertex, positions past m_indexMask, and chunks whose dataChunk is null. Nothing should come out when keyLayoutUsable fails. A test should compare collectKeys against the plain iteration for several bit widths, with 1 and 8 threads, using empty chunks, instances, broken references and flat triangles.